Playback drops out many times a second whenever the machine is busy. A two-job build on a two-core machine is enough, even with the sound thread at real-time priority. Playback should hold up under ordinary load like this, and the dropout test should still check that the latency really grows after a stall.

The device settings currently default to 384 frames per callback, about 8 ms at 48 kHz. After a dropout they grow once to 1024. Beside a busy build, 384 frames dropped out from the start, while 1024 played through. So I'm raising the default to 1024 and the after-dropout size to 2048 (43 ms). The cost is latency: PulseAudio's old-sound tail goes back to a mean of 30 ms. The comment needs to record why 384 was given up. Separately, the sound thread waits on mutexes that ordinary threads hold, both the chunk locks in SharedBytes and the annotated Mutex wrapper. I'm switching those to a priority-inheriting mutex so that a low-priority holder can't stall it.

The test in LongerBufferAfterDropout asserts that the stream's latency after the stall is at least 12 ms. That threshold was set between the old 384 and 1024 sizes. With 1024 now the starting buffer, 12 ms would pass without any growth at all. The new floor has to sit above 1024 frames (at most 23 ms) and below 2048 (43 ms), so I'm using 32 ms. The PipeWire-through-Pulse case still skips this check.